The distribution-by-packaging form keeps its own little helpers for two common questions: "is this dataset in Edit or Insert?" and "give this control the focus if that can be done now". They are copied into several of its source files, and the copies disagree. One checks that the dataset is active and the others do not, so callers have to remember to add that check themselves. Those two questions belong with the dataset and control classes, with one meaning everywhere. The form's behaviour should not change, and the copies in the form should go away.

Right now this file defines an anonymous-namespace `Editing(const TClientDataSet&)` that returns true only when the dataset is `Active()` and its `State()` is `Edit` or `Insert`. It also defines `FocusIfPossible(TWinControl*)`, which finds the parent form and calls `SetFocus` when the form is not showing or `c->CanFocus()` holds. A hidden form only records the focus, and a control that can't take it leaves the focus where it is. `sbtConfirmarClick`, `ConfirmaAltDistribuicao` and `VdDistribuicao` use `Editing` to decide whether to `Post` pending edits. `VdDistribuicao` calls `FocusIfPossible(dbgEmbalagens)` before each validation error.

Two sibling files of the same form each have their own `Editing`, and those copies leave out the `Active()` test. So `panEmbDistrExit` and `PrepareMove` write `Active() && Editing(...)` by hand, while `dbgEmbalagensEditButtonClick` and `cdsEmbDistCardCDCONTAINERChange` don't. Three definitions of one idea, with two meanings, is the real problem. Any new caller could pick the version without the guard and call `Post` on a closed dataset.

I'll put the question on the classes themselves: an `Editing()` member on `TClientDataSet` and a `FocusIfPossible()` member on `TWinControl`. Their semantics are the stricter ones from this file. `Editing()` includes the active check, and `FocusIfPossible()` keeps the hidden-form rule. I could keep one shared free helper in a header for the form, but these questions aren't specific to this form. On the class, every screen gets the same answer, and the hand-written `Active() &&` prefixes can go. So `panEmbDistrExit` and `PrepareMove` shrink to a plain `Editing()` test. Then I delete the three local copies and the local `FocusIfPossible`. The `MessageBox` call in `sbtApagarClick` only gets rewrapped.

Edge cases. For the call sites that never checked `Active()`, adding the check only changes behaviour if a closed dataset could report `Edit` or `Insert`. I expect an inactive dataset to report an inactive state, so `dbgEmbalagensEditButtonClick` still calls `Edit()` when not editing. The field-change handler can only fire on an open dataset anyway. I still want to confirm that in `TClientDataSet`. `FocusIfPossible` takes `this` where it used to take a pointer, so the null-form case stays the same: with no parent form, nothing happens. `PrepareMove` still uses a bare `CanFocus()`/`SetFocus()` pair, which behaves differently on a hidden form. I'm leaving it alone here, but it probably deserves a look later.

Other work needed: add the two members and their declarations in the dataset and control classes. I also need to grep the rest of the project for other local `Editing` or focus helpers with the same shape, since the same duplication probably exists elsewhere.

Tests for the new members. `Editing()` should be false on an inactive dataset, false in Browse, and true in Edit and in Insert. `FocusIfPossible()` on a control whose form is hidden should record it as the focused control. On a shown form with a disabled or invisible control, it should leave the focus unchanged. With no parent form, it should do nothing. For the form, I want a regression check that leaving `panEmbDistr` with a closed packaging dataset does not call `Post`. I also want to check that confirming with a half-typed dish row still posts it before the reload.